A refresh requested from the command line through the running instance covers only the five built-in sources. One's own sources cannot be named in such a request, so they are neither refreshed nor reported. A shell should be able to refresh any of one's own sources, alone or alongside the five, and get a reply line for each one.

Today the form keeps a shell's choice as RequestedSources, a fixed array of SourceCount booleans. That shape has no room for the indexes of one's own sources, which sit at SourceCount and above. Timer1Timer also skips OwnTabs->Refresh whenever a request is present, and the requests object is given only the five Busy flags. I'm changing RequestedSources to an optional QList<int>, so Launches checks whether the list contains the source. OwnTabs->Refresh then takes that list and starts only the idle tabs named in it.

For busy checks I'm passing a lambda instead of the array. Indexes at SourceCount or above ask OwnTabs->Busy(Source), and -1 means any download at all. OwnTabs also needs the TRefreshRequests pointer so it can report Completed and Ended for each round, which means Requests must be built before OwnTabs. Label3Click and Label4Click move inline here. A test should refresh {5, 12} and check two reply lines, with /own6 hit again and /own9 not.